The GL backend's input-state constants still use the kCamelCase style (kKeys, kButtons), while the codebase is moving its constants to UPPER_SNAKE_CASE. The names should follow the project convention so the style stays consistent and readers are not left to wonder which form is current.

In the GlBackend class, the key and mouse-button counts come from Key::Count and MouseButton::Count. They are held as static constexpr kKeys and kButtons. Those counts size the held_, tapped_ and button_tapped_ arrays. The same constants also bound the index checks in key_held, key_tapped and button_tapped. Other files are being renamed the same way, for example kPlayer to PLAYER and kMaxFileBytes to MAX_FILE_BYTES, and the signalling code already uses SDP_WORDS and MAX_PEER_ID_BYTES. That leaves the backend's k-prefix out of step.

This is a pure rename, and behaviour must not change. The values and the array sizes stay the same, and so do the comparisons: each check remains i less than the count before the array is indexed. Every use has to move together. That includes the class declaration and the method bodies in the source file. A missed use would simply fail to compile, so the compiler catches it. No new test is needed; the existing input tests, if any, should pass as before.